The window manager has grown into one large object that everything else reaches into. The mouse handling reads its private services, accessibility handle and pause hook directly, so it cannot be built or tested without a full manager. The delayed session saving, and the carrying over of records from the previous run, are tangled into the manager too. Desktop-facing services sit in one flat bundle. Accessibility writes whose results are dropped look like oversights. I want these pieces separated so each can be tested alone, with every ignored write result visibly deliberate and explained.

Today the `WindowManager` constructor takes a flat `WindowManagerServices` and picks out accessibility, displays, panels, window list and events one by one. `Mouse` is constructed from a `WindowManager&`. It pulls the queue, panels and displays out of `manager.services_`, checks trust through `manager_.ax_`, and installs itself into `manager_.pausedGestures_`. Session saving is spread across `saveSessionSoon`, which schedules `sessionSave_` with `sessionSaveDelay`, and `saveSession`. `saveSession` cancels the pending save, records every laid-out Space, and then appends any `history_.pendingSession` record whose Space has no layout yet but still lies on a present display.

I am splitting along those seams. The desktop-facing services go under one `desktop` group, so `services_.displays` becomes `services_.desktop.displays`, and the same goes for accessibility, applications, panels, window list, events and notifications. `Mouse` gets a narrow target interface (pause hook, `pausedByHand`, status refresh) plus its own services bundle holding taps, monitors, accessibility, panels, displays and the queue. That lets it be driven by a fake. Session saving becomes its own member, built with the sessions service, the queue and a callback into `saveSession`. `apply` then calls `session_.saveSoon()` instead of the manager's own scheduler. `saveSession` keeps only the part that needs manager state: building a record per layout through `sessionRecord` and collecting the set of laid-out Spaces. It hands the records, that set and the current desktops over. Merging in pending records from the previous run probably moves into the session object, which is why it needs the set and the desktops. I prefer this to keeping a thinner timer on the manager, because the carry-over rule belongs with the data it carries over.

Accessibility writes probably now report failure through a result the compiler will not let me drop. In `writeFrames`, the enhanced-user-interface suspend and restore, and `AXWindow::setFrame`, ignoring the result is correct. The read-back pass after a write is where refusals are learned. A window that refuses a write stays where it was. An application that has quit has nothing to switch back on. So each of these calls gets an explicit void cast and a comment saying why, instead of silent drops that look like bugs.

Edge cases: a direct `saveSession` used to cancel a scheduled save first. The new session object has to keep doing that, or a debounced save could fire right after an immediate one. A pending record must still not be saved for a Space that has a layout of its own, nor for one whose display is gone. `Mouse::stop` must still clear the pause hook, now by passing an empty function to the target. Callers such as `AppDelegate::captureLayout` need their service paths updated, and any other use of the flat fields needs a look.

Tests should pin down three things. First, a pending record is kept only while its Space has no layout and still has a display. Second, repeated `saveSoon` calls collapse into one save, and an immediate save cancels the pending one. Third, a `Mouse` built against a fake target and fake services ends its gesture when paused and stops touching the target after `stop`.